The same exact-zero test for silent audio stretches is written out by hand in several effects, among them the reverb, ping-pong delay, cymbal EQ and limiter. Each copy can drift from the others. The goal is one shared silence check that every effect uses, with results unchanged.

The reverb keeps a private helper, monoInputIsZero, in its anonymous namespace. It forms (left + right) × 0.5 for each sample, ORs the bits of each result with the sign bit masked off, and calls the input silent only if the total is zero. The delay runs the same test inline. The cymbal EQ has its own isZero for a single channel. The limiter folds a similar test into its detector loop. These are copies of one rule, and a fix made to one will not reach the others. I'll move the checks into a small shared header under a silence namespace, holding monoInputIsZero and isZero.

The reverb then includes that header, drops its local helper, and calls silence::monoInputIsZero in the same place inside its stretch loop over stretchLimit-sized chunks. The meaning has to stay exact. A mono sum that is -0 still counts as silent, and a pair that cancels to zero also counts as silent, because the test is on the mix and not on each channel. A test should check exactly that: opposite-sign inputs still count as silent, and any non-zero or denormal sum does not.